The test helper that runs the command-line tool through the shell has terse argument quoting. It builds a fresh string for every character and has no word on what it does. It should read plainly and say what it does, and every argument must still reach the tool unchanged.

Today `quoted` starts with a single quote and, for each character, appends either the four-character sequence `'\''` or a one-character `std::string`, both made through a ternary. It then returns `q + "'"`. `runCli` builds its command with `cmd += " " + quoted(a)` and `" 2>" + quoted(...)`, so each step makes a temporary too. The output is correct, but the intent, sh single-quoting where an embedded quote closes, escapes and reopens, has to be worked out from the expression.

I keep the exact same quoting rule and add a one-line comment that states it. The loop becomes an if/else that appends the escape or pushes the character, and the command is built with `append`, so the string handed to `popen` is the same as before. The edge cases to keep right are an empty argument, which must still become `''`, and arguments with spaces or apostrophes. A test should pin down that such arguments, and a scratch path holding a quote, still arrive intact and that stderr still lands in the redirect file.